The plain (pointer, length) entry points for the dense product kernels (kernel_matmul, kernel_matvec and their epilogue forms) are declared and defined in the semantics layer. That layer includes the simd header only to forward to the dense kernels. These entries belong with the kernels they wrap, so that semantics keeps only its own reduction entry and no longer depends on simd. Callers of these entries must keep working, with names and signatures unchanged.

Right now this header declares reduce_values_entry next to four dense-kernel wrappers. Each wrapper turns (pointer, length) pairs into spans and calls matmul_nt, matvec or matmul_nt_epilogue. kernel_matvec_epilogue also runs apply_epilogue over the whole of out afterward. The semantics source includes simd/simd.h only so these forwarders compile, which gives semantics a dependency on simd that it doesn't otherwise need. I'm moving the four declarations, with their comments about null pointers with length 0 and a null `side`, into simd/simd.h after solve_batch. The definitions go into the simd source with the same bodies, and the simd include comes out of the semantics source. The header comment here shrinks to describe just the reduction entry and points readers to simd/simd.h for the dense ones. I could have left the wrappers in place and only trimmed the include, but the wrappers call simd functions, so they have to live where those functions are declared.

kernel_matvec_epilogue still calls apply_epilogue, which is a semantics function. The simd side therefore has to see its declaration, probably through semantics/semantics.h, and that needs a check. One other file now includes simd/simd.h directly, probably because it calls these entries and used to get them through semantics. Any other caller that relied on semantics.h for these names needs that include too. The behaviour stays the same, so existing kernel tests should pass unchanged. A build check that the host-callback registration still links against all four symbols is the main thing to pin down.